The inversion log helpers take the observed field and its blank-node mask as two separate arguments, and the mask defaults to empty. A caller can therefore pass the observed values and silently drop the blanks, so the logged residual means and extremes come out over every node instead of over the data nodes. The observed values should always arrive together with their blank nodes, so the log cannot lose them. The numbers it writes must stay unchanged.

Right now residual_extremes, shifted_calculated and mean_free_residual each take a field2D for the observed field and an optional node_mask of blanks that defaults to {}. When the mask is empty they use grid_mean over every cell. When it is not, they use data_mean over the data nodes. Nothing ties the mask to the grid it belongs to, and the default makes it easy to forget. The horizon-fit and map-view helpers follow the same pattern, so I am moving the ones that take the observed field to the BlankedMap type from common/blanked_map.h. Each function takes a const BlankedMap& and reads unmasked_values() and blanks() from it. The function bodies stay as they are: an empty blanks() still selects the whole-grid mean. The mean_free_residual comment should say that the values at blank nodes are left to the caller, because the grid writer writes them as blanks.

I am not keeping the old overloads next to the new ones, because they would keep the loophole open. Every caller has to wrap its data. In the tests, plain grids become BlankedMap(observed, kNoBlankNodes). In the main window, Vz_observed is replaced by observed_field, which is set through set_values and read through unmasked_values(). The tests should check that the no-blank results are exactly what they were before: the extremes -3 and 4, that a constant shift changes nothing, the shifted calculated field, and the mean-free residual. The logged iteration grids should still add up to observed_field.unmasked_values().